The test that builds the old-style reference frame copies the game's 3D pass by hand: it sets the tile shader uniforms, draws the three ground meshes, the origin cube and the player's billboard itself. That copy can drift from what the game draws, so the comparison may be made against a scene the game no longer produces. The reference frame should use the game's own 3D pass with only the reference tile shader swapped in, keeping the game's sky and HUD around it. That way the test checks the shader difference it is meant to check, not a stale copy.

Right now `plainorder` swaps `tilemat.shader` for the reference shader and calls `findtileuniforms`, then draws the sky with `DrawTexturePro`. After that it repeats the whole 3D pass by hand. It opens `BeginMode3D` on `cameras[thirdperson]`, sets flip, cols, world size, camera position, model matrix and day colour, and draws `worldmodel.meshes[0..2]` with `MatrixIdentity`. It adds the cube and the player's billboard, ends 3D mode and calls `drawhud`, and only then restores the shipped shader. The game's `map::render` does the same job through `drawground` and `drawplayer`, so there are two versions of one pass. The hand copy already differs in detail: it uses `WHITE` where the game uses `white`, and it calls `DrawBillboardRec` directly instead of `drawplayer`.

I could keep patching the copy, but that only moves the drift problem. I will split the 3D part of `map::render` into a `drawscene(const map &)` that takes the map as a parameter. `map::render` becomes sky, then `drawscene(*this)`, then `drawhud(*this)`. The test keeps its own sky call, because it depends on the `skysource`/`skydest` helpers. Around `drawscene(world)` it swaps in the reference shader, calls `findtileuniforms`, and afterwards restores the shipped shader and its uniforms. `drawscene` needs the uniform locations to match whichever shader is installed, so the `findtileuniforms` call after each swap must stay.

The HUD call moves until after the shipped shader is restored. I believe the HUD does not draw through `tilemat`, so this should not change its pixels, but that still needs a look. The toolbar has its own uniform upload. Once the inline pass is gone, this file probably no longer needs `raymath.h`, because `MatrixIdentity` was its only use here. The header gets a declaration for `drawscene`, with a note that a world frame is sky, scene, HUD.

A test should show that the reference frame and the shipped frame differ only because of the tile shader: same sky, same cube, sprite and HUD. It should also show that the shipped shader and its uniform locations are back in place once `plainorder` returns, so later frames are drawn normally.